The test plug-in exercises probes, file cases, file sharing and scenes through the engine's exported API, but nothing drives the sound, stream and MIDI exports from a plug-in. A real game calls them in a particular order: a stream built from a prelude and a looping body, then an effect sound. Hostile callers can also pass null names, huge strings, NaN, infinities or extreme integers. I want the plug-in to reproduce both patterns through a new plug-in function callable as "media", so a frame test can check the results and failure values, confirm there is no crash, and confirm no handle is left alive.

Today the plug-in's name table lists "probe", "quit", "filecases", "fileshare" and "scene". Each entry except quit is an exported function that calls through the g_ov table and reports what happened with Trace, which prefixes "apiplugin ". The engine side is gaining media built-ins, installed by an InstallMediaBuiltins call inside InstallApiBuiltins, but no plug-in path calls into them. So how the media exports behave when a foreign module calls them is untested.

I'll add a `media` export and append "media" to kNames so the binding finds it. The first half replays the game's order. It creates a stream and adds "bgm\\intro.wav" as a prelude and "bgm/missing.wav" as a body with loop and fade arguments. It then plays the stream, loads and plays "se.wav", stops the stream, and destroys both objects. Using a backslash in one path and a forward slash in the other also checks path separator handling. I keep the two ovAddStreamList results as prelude and body. In the fixture the first file exists and is a small valid WAV, the second doesn't exist, so I expect 1 and 0.

The second half is the hostile part. Each call that returns a value gets compared against its failure value (nullptr or 0), and any mismatch adds to a `failures` counter. Counting keeps the trace to a single line, so I don't need one line per case. The hostile inputs are a null name, a 64 KiB string of 'x', INT32_MIN for integer modes, and quiet NaN, infinity and 1e30 for floats. The void setters get no return value to check, so I call them on a real 3D sound just to show they don't crash. That covers ovSetSoundPos, ovSetSoundCone, ovSetSoundDistance, ovSetSound3DMode, ovSetSoundListenerDir and ovSetSoundRolloffFactor. I also call ovCommitSound3D, ovSetMidiSpeed and ovFadeinMidi with bad values. A truncated "damaged.wav" must be rejected by ovAddStreamList and ovAddMidiList. ovLoadSound, though, may succeed on it when no sound device is present, so I wrap it in ovDestroySound rather than counting it as a failure. Every handle I obtain is destroyed, because the test runs under the leak checker. I need `<limits>` for NaN and infinity.

I considered splitting this into several exports, one per category. But the existing exports are coarse-grained scenarios, and a single trace line keeps the test's expectation to one exact string.

The trace line reports sound and stream as booleans along with prelude, body and hostile. It goes into a 128-byte buffer through snprintf, which is plenty for that text. The function returns 1.

The frame test needs to pin down exactly "apiplugin media sound=1 stream=1 prelude=1 body=0 hostile=0". It should write a minimal 44.1 kHz stereo 16-bit WAV to bgm/intro.wav and se.wav, and the first 30 bytes of it as damaged.wav. Then it loads the plug-in, resolves "media", calls it, and checks the trace. That shows the valid calls succeed, the missing and damaged files fail cleanly, and the hostile inputs return failure values without crashing. Whether the media built-ins really clamp NaN and huge values still needs a look on the engine side.